Switching to an MBTiles map freezes the GUI while the file is opened. That happens when a writer holds the file locked, possibly for as long as the busy timeout, or when the file is on a slow disk. Opening should not block the caller. The view's tiles should still arrive once the file is free, and a file that cannot be opened should still show no tiles and explain why in the status.

Right now setSource calls OpenTileSource directly on the caller's thread and sets the status from the result straight away. An MBTiles file locked by a writer can hold that call for up to kMbTilesBusyMs, so the GUI thread stalls for that long. I'll run the open on the worker pool with QtConcurrent. Meanwhile tiles_ holds an empty NoTilesSource, and a new opening_ flag marks that the open has not finished. When the result comes back, I check it against generation_ so that a stale open from an earlier source is dropped.

Several other paths have to change with this. setView must still compute wanted tiles while opening_ is set. want must defer its work until the open finishes, and then re-request wantedOrder_. isIdle must report busy while the open is running. If the open fails, the wanted set is cleared and the status is set. The header comments need updating to describe all of this. Tests should pin down three things: a file locked by a writer leaves the loader not idle, with 9 wanted tiles, and the file's one tile arrives after the commit; a missing file gives exactly one status and no tiles.